Two file-scope constants in the audio output code, the PipeWire buffer cap and the stall timeout, use lowerCamelCase names. That makes them look like locals or members at their use sites, for example next to the local bufferFrames in AudioOutput::openDevice. The wanted outcome is that these constants follow the project's naming style for constants, so they stand out from variables where they are read. How the audio output behaves must not change: the same buffer cap for PipeWire and the same stall threshold.

The file defines two constexpr values at file scope alongside preferredDrivers. The first is pipewireBufferFrames, 128, which caps the buffer size when the current driver is PipeWire. The second is stalledAfterMs, 1000, the number of milliseconds without a mix after which isLost treats the device as lost. At their use sites they read just like ordinary variables. In openDevice, pipewireBufferFrames sits in the same std::min call that produces a local called bufferFrames, so the two are easy to confuse. I want them in UpperCamelCase so a reader can tell a fixed tuning value from runtime state at a glance.

I am keeping the change to a pure rename. The values, the explanatory comments above each constant, and the expressions that use them stay exactly as they are. I am leaving preferredDrivers alone for now. Whether it should follow the same convention is a separate question, and it probably needs a look at how other string constants in the project are named before I decide.

Since these names are internal to this file, I only have to update the two references: the std::min in openDevice and the stall comparison in isLost. I should still search the project for any other uses, such as a test that mirrors the values. No new test is needed, because behaviour is unchanged. The existing build and audio tests only have to keep passing: PipeWire buffers still capped at 128 frames, and loss still reported once the time since the last mix exceeds 1000 ms.